A transfer that stalls never ends. If the server goes quiet after the 150 reply, stops sending data mid-download, or never connects back in active mode, the request waits forever and the synchronous wrappers hang with it. TFtpClient should take a Timeout in seconds: a running request that makes no progress for that long (no connect, no reply byte, no data byte) should end with "426 Timeout", and 0 should mean never. A slow but steady transfer must not trip it. The transfer steps should also stop misreading a stray reply or a failed accept.

Today the download path tracks where it stands with loose booleans. `data_accept_pending_` is set when the server connects to the PORT listener before RETR/LIST/NLST is sent. `data_side_closed_` is set when the data socket closes. `reply_complete_` is set when the 226/250/125 final reply arrives, and `TryFinishTransfer` presumably combines them. The upload side keeps its own set: `data_connected_`, `may_send_` and `end_of_file_`. None of these tells a watchdog whether a request is moving, and together they allow combinations that make no sense. I want one picture of the control side and one of the data side: a `TransferStage` (none, opening, moving, replied) and a `DataLink` (none, listening, peer waiting, connecting, open, all sent, closed). Adding a timeout flag on top of the booleans would only add another, and it would still not say when progress last happened.

With those states in place, the timeout hooks in simply. Every point where something real happens calls `NoteProgress`: the data connection opening (active accept or passive connect), each received block in `OnDownloadDataAvailable`, and each block leaving on upload. The watchdog probably only needs `IsBusy` and the time since the last note. In `OnFirstDownloadReply`, a 150–159 or 125 reply moves the stage to moving and awaits `OnFinalDownloadReply`, which is the old second-reply handler under a clearer name. The final reply sets the stage to replied and calls `AwaitReply(nullptr)`, so a later line is only logged. The close sets the link to closed. `TryFinishTransfer` should finish only once both have happened, in either order; I still need to check that it reads the new states rather than the removed booleans.

Some edge cases come out of this. In active mode, `OnDownloadAccepted` used to call `Accept` without checking the result. It now goes through `AcceptFromServer` and returns if the handle is negative, so a failed accept no longer dups a bad handle. In passive mode, `OnDownloadConnected` used to fall through after `FailTransfer`. It now returns, so a failed connect is never marked open and never counts as progress. In `StartDownload`, the active check for an early connection becomes the `else` branch of the passive test, keyed on `kPeerWaiting`, and passive mode sets `kConnecting` before starting the connect. For passive uploads, nothing is awaited while the data connection comes up, so a stray line behind the 227 cannot pass for the end of the upload.

Other parts have to move with this. The upload file gets the same treatment: `MaySend()` replaces `may_send_`/`end_of_file_`, and `kAllSent` marks that the whole file is with the kernel. In the data-socket code, `ResetDataSocket` returns the link to none, `ListenForData` sets listening and then peer waiting, and `RestAsync` stops setting `next_reply_` directly. The header gains the timeout accessors, `IsBusy`, `AwaitReply` and `AwaitsServer`. `AwaitsServer` also decides whether a control close fails a pending request.

Tests should cover these cases:
- A server that sends 150 and then nothing ends with 426 Timeout after the configured seconds.
- A transfer trickling in blocks under the limit completes.
- A Timeout of 0 never fires.
- The final reply arriving before the data close, and after it, both finish exactly once.
- A passive connect failure reports the data-connection error without marking the link open.
- An extra reply after 226 is only logged.